The simulated server builds track-list search replies the same way in two places: browsing a playlist's tracks and listing an album's media tracks. The code is copied in both, and the bare UPDATE notification packet is also hand-assembled. Any fix to paging, NONE marking or the too-long error must then be made twice. The wanted outcome is one shared path for each, with replies byte-for-byte unchanged.

Today RcBrowse::playlistTracks ends with an inline reply. It starts from makeAck(request, "OK") and adds SEARCH, then the kind word, ID, TRACK, FROM and FOR, plus NONE when markNone is set. A lambda then emits AT, ID and NAME per entry, adding NONE for tracks without media. Next comes fillPage with a page limit of 6. If nothing fits while from is still within the list, it returns makeError with kErrTooLong. RcSession::albumTracks repeats this word for word, except it says MEDIA where the other says PLAYLIST and uses the album id. RcBrowse::update also builds its packet by hand: source "server", dest the subscriber, cmd "UPDATE".

I want a trackListPage helper that takes the request, the kind word, the id, the track vector, from, wanted and markNone, and both callers will use it. I'll make the kind a parameter rather than give each caller its own wrapper, since only that word differs. makeUpdate(dest) goes next to makeAck and makeError with a header comment, and update() calls it. I'll probably put trackListPage in the shared helpers too. Both call sites already build the same track struct, and the entry lambdas in both bind it as a SimTrack, so both callers share its type. Tests should pin down the exact parameter order for both PLAYLIST and MEDIA, NONE marking on and off, the six-entry page cap, an empty page when from is past the end, and the "Entry too long" error.